The simulator's screen and list commands accept some of the same flags but report a bad `--screen` value differently. For `375x812@9`, the screen command names only the scale, while the list command gives the full `WIDTHxHEIGHT[@SCALE]` explanation. Both should give the same full message, including the offending value.

The command tests also each carry their own copy of the same scaffolding: an argument line with the required flags, a loop checking refused flags, and a small factory for place records. That scaffolding should live in one place so every command is tested the same way.

Today parseListRequest does all of its own flag handling. It parses `places`, `at`, `heading`, `screen`, `lang`, `units`, `png` and `tree`. It validates the heading range and splits `--screen` at the `@`, with a default scale of 2 and a limit of 1 to 4. On failure it reports "--screen must be WIDTHxHEIGHT[@SCALE] in points (100 to 10000), scale 1 to 4: " plus the value. The screen command's test expects a different message for the same input, "--screen scale must be a number from 1 to 4: 375x812@9". So the screen parser evidently has its own copy of this logic with its own wording. Users meet two phrasings for one mistake, and a fix to one copy does not reach the other.

I want the shared flags parsed once, in a common piece that both commands use. Each command then handles only what is specific to it; for the list command that is `--units`. I turn that into a small readUnits callback that returns false with an error, instead of returning nullopt from the middle of the parser. The drawing includes leave the list command, since the common part takes over rendering. A heavier common request type would be an alternative, but the callback keeps each command's own fields in its own request struct. After this, the screen command inherits the list wording for `--screen`, and its test has to expect the full message with the value.

The tests need the same cleanup. The screen, list and ArDemo tests each define a `record` factory. The screen and list tests also define a `line` helper that appends extra arguments to the required ones, and a loop that calls the parser and checks that the error contains a fragment. I move these into one testing header. It holds expectRefused, which takes a parser, the required arguments and a list of (extra args, expected fragment) cases; withArgs, which appends extras; and placeRecord. Each test keeps its own kRequired, because the list command has no `--pitch` and the screen command does.

On edge cases: expectRefused must keep substring matching. The list test relies on that when it checks only the "--screen must be WIDTHxHEIGHT[@SCALE]" prefix, while the screen test checks the full text. The ArDemo copy of `record` never set `id`, while the other two did. If placeRecord sets `id` from the name, the ArDemo test probably does not care, but I should confirm that nothing there depends on an empty id. The list test's positive case also has to keep passing: `320x568@1` should still give a screen of 320x568 with scale 1 and imperial units.

The tests should pin down that both commands refuse the same bad `--screen` with the same wording, and that `--lang de` and the command-specific flags (`--options`, `--camera`, `--units`) are still named in their errors. The view-tree goldens for both commands should stay unchanged, which shows that moving the parsing and rendering into shared code did not change the screens.